Another class module's reader and writer carry private copies of the data file's record-writing and record-reading code: the 32-bit word writer, the record header writer, and the byte-order-aware word and double readers. The copies can drift from the data-file module's format. The module should be the single source of these primitives.

In the data-file module, Put32, WriteHead, Get32 and GetDoubles are private helpers used by its own readers and writers. The other module has its own Put32 and WriteHead. Its WriteHead writes 0xFFFFFFFF, 5, 0, then type, rows, cols, elem, the name length including the terminator, and the name, with a null name taken as empty. It also has its own Get32 and GetDoubles, which swap bytes when asked and treat n == 0 as success. If the header layout or swapping ever changes in one place, files written by one module would no longer match what the other reads. I probably have to check that the module's own WriteHead matches that layout before the copy can go.

I keep the helpers private and add thin exported wrappers, DataPut32, DataWriteHead, DataGet32 and DataGetDoubles, declared in the header with a comment on what each does. Making the internal names public would push those short names into every caller's namespace. The other module keeps its local names as one-line forwards, so its call sites stay the same. A test should round-trip a record written by one module and read by the other, with and without byte swapping, including a null name and a zero-length double read.